The function that starts the game client has a name that doesn't match how the rest of the launcher and its tests talk about starting the game. It can also be called with only a config, which quietly uses the real operating-system shell. That makes it easy for a caller, or a test, to start a real process without meaning to. I want the entry point renamed to fit the "start" wording, and I want every caller to state which shell it uses. The status texts and start behaviour must stay exactly as they are.

Today `launch_game` takes a `Config` and a shell callable. Callers may leave the shell out, so there is probably a default argument or an overload that supplies the real one. The fake-shell tests in `GameStartTest` pass `shell.fn()` and check the returned status against a table of outcomes, including "game executable has no parent directory" for a bare file name. The `RealStartTest` fixture calls `launch_game(Config{...})` with no shell at all and relies on whatever the function picks. Those tests really spawn processes: the recorder script, the no-execute-bit file, the wine fallback.

The cause is partly naming and partly an implicit dependency. The test suites are already called `GameStartTest` and `RealStartTest`, and the platform call is `platform::shell_start`, so `launch_game` is the odd name out. The one-argument form is the bigger concern. A call with no shell silently reaches the real OS, and nothing at the call site shows it. For a function whose main job is to hand a path to the system shell, I would rather the choice be visible at every call.

I could keep the default and only rename, or leave `launch_game` as an alias that forwards to the new name. Either would shrink the edit, but both keep the hidden path to the real shell alive, and the alias would leave two names for one thing. So I am renaming to `start_game` and dropping the default. The real-process tests then pass `platform::shell_start` explicitly, and the fake-shell tests keep passing `shell.fn()`. The signature becomes one shape, config plus shell, with nothing implied. The return type stays an optional status string: `std::nullopt` on success, an error text otherwise.

The edge cases are all about keeping behaviour the same while the call shape changes. The bare `l2.exe` case must still fail before the shell is touched, so `shell.calls` stays empty. The relative `./velmora/sub/system/l2.exe` path must still start from its own folder while the test changes the working directory. The permission failure must still read "failed to start <path>: Permission denied (os error 13)". With no wine on `PATH`, the Windows program must still give "Exec format error (os error 8)". With a fake wine on `PATH`, including one reached through a relative `bin` entry, the run must succeed with the cwd set to the client's `system` folder. Calling it twice must still give two distinct pids and leave no zombie children.

Outside this file, the header declaration and the definition need the new name and no default. Every production caller, probably the play action in the GUI, must now pass `platform::shell_start` itself, and each of those call sites still needs a look. Any docs or comments that mention `launch_game` should follow the rename. The worker tests are separately moving onto a shared run-the-worker helper and a job channel, and a `fatal` routine is being added to the error module. Those are unrelated to this rename, so I am leaving them alone here.

For the tests, all existing expectations stay word for word; only the call name and the explicit shell argument change. The fake-shell table keeps proving that each outcome yields its exact status, and that the shell is called once, with the expected file, only when it should be. The real tests now show that `platform::shell_start`, passed explicitly, gives the same results the implicit path gave: one argument, the game's own folder as cwd, OS error texts, the wine fallback and no leftover zombies.